The Info window and the main window each keep their own list of replacements for the fonts the design asks for ("MS Sans Serif", "Arial", "Consolas"). The two lists can drift apart. Whichever window registers first also decides what the other gets. Info shown alone, as in tests or tools, should draw with the same substitutes as the main window, with the narrow sans first for the system face.

Right now Info has a private install_substitutes that registers its own "MS Sans Serif" and "Arial" lists, and only if none are registered yet. The main window's font code has substitutes_for and install_font_substitutes, and those add "Consolas" too. If Info is built first, its lists win. The two copies already carry the same names, but nothing keeps them that way. I want a single source: one header with font_substitutes(family), is_monospace_family and install_font_substitutes. Info's constructor calls it, the main window's installed_family and window_font use it, and both private copies go away. Installing once behind a static keeps repeated calls cheap. I need to check that every caller now includes the shared header.

The test should build Info without the main window. For labels 3 and 11 it should confirm that each designed family has a non-empty substitute list. It should also confirm that the face QFontInfo actually draws is either the designed family or one of those substitutes, compared case-insensitively because fontconfig names can differ in case. Last, it should check that the first substitute for "MS Sans Serif" is Liberation Sans Narrow, since the grid captions only fit their buttons in a narrow face.